When a script ends right after a shutter press, made either by tapping the shutter or by pressing a volume key (PageDown), the program exits at once. The photo is never made and nothing says so. SIGTERM soon after a click on the shutter loses the photo the same way. A press just before the end should still put its photo, with its edit, into the library. If the library cannot be written, the reason should appear on standard error, because at that point no window is left to show the error alert.

The process end already waits for work under way: queued blocks, a continuous source's running block, files being written. It abandons work that runs past the settle limit, names it, and keeps the exit status. A shutter press does not look like work under way, though. Its capture comes through a timer, the save runs on a queue only after that, and the busy indicator leaves through a further timer. When the script ends, the end sees no pending work yet and tears everything down, so the photo never exists. A read-only library behaves the same way. Any failure would have been shown in an alert, but nobody ever reaches it.

The fix is for the press to count as timed work that is under way from the moment of the press until the indicator has gone. The end then keeps running the timers, on either the manual or the real clock, and finishes whatever those timers hand on. Flushing the capture synchronously at the end is the other option, but it would duplicate the shutter's path. Holding timed work keeps the normal path intact and gets the settle limit and the abandoned-work naming for free. The other changed files point to an NSRunLoopTimedWork type in the run loop, and that end-of-process machinery is tested separately.

Edge cases I need to cover:
- A clock that never brings the timer has to be abandoned after the limit. The work is named "the photo just taken" and the status is kept.
- An alert raised during the end has to go to standard error instead. The wording is "tavorin: The photo could not be written."
- SIGTERM must take the same waiting end.

I still need to check that alert presentation can tell that the end has begun.

These acceptance tests pin down the behaviour, along with the process-end and window tests:
- A script whose last line is "tap 187.5 618" and one whose last line is "key PageDown" each exit with status 0 and leave exactly one library row, with a render file that exists.
- With a library made read-only through a ReadOnlyTree helper, after launch and after dismissing the library's alert with Escape, a final tap exits 0, prints the reason on standard error, and leaves only the single imported photo.
- If the tree cannot be made read-only, the test skips and gives why.
- The read-only state has to be restored before the assertions so that the rows can still be read.

The file's header comment has to grow to say that a press just before the end still makes its photo, or says on standard error why it could not.